XSD dateTime conversion uses the local time zone offset in force right now, not the one that applies at the date being converted. When writing a time or reading one back, a value from the other daylight-saving season comes out an hour off. In New York, for example, a July time written in winter carries -05:00. Conversion should follow the zone's rules at each value's own date. Then summer and winter times in a single reply are both correct, whenever the code runs.

Today DateTimeToXSDDateTime takes LocalTimeZoneBias(), the current bias, and uses it as the offset suffix for any date. XSDDateTimeToDateTime works the same way in reverse. It adds the current bias to the text's own offset as one shift in minutes and subtracts that from the milliseconds. Both directions therefore assume the present DST state applies to every date. The existing tests even allow either -04:00 or -05:00 for a December New York time. For writing, I'll ask for the bias at the value itself, through LocalTimeZoneBiasAt(dt), so the suffix and the nonzero check both follow the date's season.

For reading, a per-date bias lookup on the parsed local value would be circular, because the local time isn't known yet. Instead I'll subtract only the text's offset, which gives a UTC instant, and pass it to UtcToLocal. That applies the zone's rules at that moment, and handling the transition hours stays the job of that conversion. The calendar and range checks on the date and time parts stay as they are.

Tests should pin these cases under America/New_York:
- A December time writes -05:00 and a July time writes -04:00.
- "Z" strings in July and January read back as the correct local noon.
- An explicit -04:00 summer string reads back correctly.
- A summer value round-trips.
- The bias query gives 300 in January and 240 in July.

The XmlDa hold-time request test can then expect -04:00 for August outright.